The day list of appointments still builds its rows out of a separate string per cell. The list of all appointments does not: it keeps the file's text and cuts cells out only when they are asked for. The day list should do the same. This matters at 1,000,000 appointments, where a string per cell costs about ten times the file.

The day list has needs the file-backed rows cannot meet today. It must hold rows that belong to no line of the file, such as free intervals. It must let a read row be edited cell by cell. It must sort its rows by item data the way a stable sort would, and it must report where a given row ends up after the sort. All of this needs test coverage.

Today agdTLines keeps, for each row, an offset and length into a text buffer it owns alone, plus its item data. cell() gives up at once when there is no text, and nothing lets a caller set a cell, set the data, or add a row that is not a line of the file. The day list fills rows one cell at a time and then sorts them, so for it agdTLines is only read-only storage. That is why the day list still pays for a string per cell.

I will let a row hold its own texts. Such a row gets a length marker that no real line can have, and its offset then indexes a separate store of cell vectors. The other way would be to turn every row into owned strings, but that throws away the memory saving, which is the whole point. An own row is checked for before the missing-text check, because own rows also have to work with no file text at all. When setCell() hits a line from the file, it first copies all of that line's cells and then writes the new value. Cells at or beyond the column count are ignored, and reading such a cell gives an empty string. clear() and adopt() have to reset the own store as well.

For sorting, rows entered one at a time usually leave at most one row out of place. So I try moving that single row first, and fall back to a full stable sort only when that fails. The result must match std::stable_sort exactly, with ties kept in their entered order. It must also return the new index of the followed row, or -1 when no row is followed. The test should compare against std::stable_sort over many random small cases. Half of those cases should be sorted but for one row, so that the fast path runs. The test should also cover setting out-of-range cells on an own row.